The main window keeps a four-part status-bar text that only ever gets joined into the status label once, at start-up, so it is leftover plumbing. Remove it so the window's code says only what it does, and document what the fusion-file open signal is for.

Today the window holds m_statusParts, an array of four QStrings, and updateStatusBarInfo() concatenates them into ui->lb_status_bar. Its only caller I can find is initStyle(), which runs once while the window is built. I still need to grep for any writer of m_statusParts. If nothing fills it, which seems likely, the call just sets the label to an empty string. Rather than give the parts a job, I am dropping the member, the declaration, the definition and the call together, so nothing is left dangling.

The edge case is the label's initial text. Without the call it keeps whatever the form file gives it instead of being cleared, so I need to check that default is empty or acceptable. While I am in the signals block, I am noting that signalOpenFusionFile is for the fusion processor's replay, which will open the ".mp4" beside a recording's ".raw". That is documentation only, and it should not change behaviour. A build is the main check. It would also be worth confirming the status label looks the same after start-up.